The update check finds its stored address by opening the window's settings file on its own, with its own copy of the file's location, group and key. If the program's shared settings ever move or change, the update address silently stops being found. It should read the stored "UpdateURL" through the program's one settings interface, as the rest of the program does.

Today VersionFileAddress first takes DRAVELO_UPDATE_URL if it is non-empty after trimming. Otherwise it calls StoredVersionFileAddress, which opens an INI-format QSettings at the generic config location plus "/Quarnell/Quarnell.conf" and reads "Dravelo/UpdateURL". If that is also empty, it falls back to kDefaultVersionFileAddress. The path and key are a private copy of knowledge that the shared settings class (AppSettings, with its updateUrl accessor) should own. So I drop SettingsFilePath and StoredVersionFileAddress and ask AppSettings().updateUrl() instead. I keep the trimming here because I can't rely on the accessor to trim. The order of preference stays the same: environment variable, then stored value, then default. I still need to check that AppSettings reads the same file and group, so that existing users keep their configured address.

With that done, the QSettings include goes. I need to check whether QStandardPaths and QDir are still used anywhere in this file. The header comment should name the stored setting by its accessor rather than by file layout. Tests should cover three cases: the environment variable wins over a stored value, a stored value with blanks around it comes back trimmed, and an empty or blank stored value gives the default address.